The compressor dialog's faders (threshold, attack, release, ratio) fill their value boxes once from formatting code in the constructor, but the faders themselves have no text formatter. Screen readers and other assistive tools should read each fader's value exactly as its box shows it, with the number, step and unit taken from that text.

Right now the TfmComp constructor calls cvdThreshold->SetText(ThresholdText(...)) and does the same for attack, release and ratio. The formatting lives only in that one-off box fill. Nothing in these lines gives the Slider its own text, so the accessibility side probably falls back to the raw Min/Max positions and not to "-10.0dB"-style text. The fix is to hand each slider its formatter through SetTextAt and let ShowSliderTexts fill the boxes from slider->FormattedText. That leaves one source for both the box and the accessible value, which is better than copying each formatter into the accessibility code. RatioText needs the maximum, so I read isRatio->Max() once and capture it in the lambda. Otherwise the lambda would hold `this` or the slider.

The BBE and Exciter dialogs follow the same pattern and should move over the same way. The main window's fader-text table should also map isCompThreshold to TfmComp::ThresholdText, which means ThresholdText must be reachable as TfmComp::ThresholdText. The OnChange handlers stay as they are. A test should check three things: the accessible value text equals the box text, the current value equals the parsed number, and the step is 10 to the power of minus the shown decimals. It should also check that the minimum is below the maximum, that the current value lies between them, and that the description is the unit.